The upload-drain test counts every sync the recording VFS layer sees on the main thread. Other stores in the process that are still closing can sync there too and make the assertion flaky. The check should count only syncs of this test's own store, so it means something and stops failing falsely.

Right now `syncsOn(mainThread)` counts any sync event on the main thread, whichever file it is for. The layer is process-wide: `gRecorder` catches every SQLite file opened through it. Any database another test or fixture is still closing on the main thread gets counted as if our store had synced there. Events store only operation, kind and thread, so the test has nothing to filter by. I want each event to carry the file name. SQLite keeps the `name` passed to `xOpen` valid until close, so the layer can hold the pointer on the file struct and copy it into a string when it records. Temporary files have no name, so a null pointer becomes an empty string.

Scoping by thread alone would not help, because the intruding syncs are on the main thread too. So I'm adding a `syncsOn` overload that takes a folder and matches paths by prefix, with the folder and a trailing "/". A zero count would also pass if the paths never matched at all, and that would hide a broken filter. So the test first asserts that at least one recorded event's path falls under `dir.path()`, and then asserts zero main-thread syncs there.